Standard output and error, the output-lost flag and the UTF-8 locale are written twice today, once in the real terminal backend and once in the scripted one. The terminal backend header calls them the backend's job. Output belongs to the platform, so each kind should live there once. The terminal backends then keep only terminal matters, and the dialogues' clock belongs with the terminal.

Today the backend header declares output_lost() itself and includes platform/clock.h and platform/output.h, describing both as things the platform leaves to the backend. The posix console has its own write_to_terminal with wait_for_room, write_out, write_err and a lost_output flag. The scripted backend keeps the screen, output and error strings, losing_output, the utf8 switch, console_utf8, and even confinement stubs. That is output and locale duplicated inside each terminal backend, while only the terminal parts really differ. I will move output_lost out of this header and leave only the terminal-specific output calls, drop_unsent_output and output_room, marked as beside platform/output.h. The clock header moves to terminal/clock.h, because the scripted clock advances with the scripted keys, so it belongs to a terminal backend.

Other pieces move along with this. script_reset must call script_output_clear. The scripted header should include platform/scripted_output.h so tests keep reaching the captured output, the UTF-8 switch and lost-output control. The posix restore path calls write_all with RESTORE_WAIT_MS instead of the local writer. Tests should pin down that lost writes still report once and reset, and that a reset clears what was captured.